In resolveRoot, the branch that handles "xdg:" roots calls the text after the prefix by a different word than the rest of the function uses for the same idea. That makes the code harder to read. The naming should be consistent, and behaviour must stay exactly the same.

Today the "xdg:" branch takes root.substr(4) into a local called spec. It splits that at the first '/' into a name, passed to userDir, and an optional tail, which joined appends when it is non-empty. Just below, the Variable struct uses token for the same kind of prefix-derived text. Having spec in one branch and token in the next makes a reader wonder whether they mean different things. I am renaming spec to token so the function uses one word. I am not introducing a helper or reshaping the split, because the logic itself is fine.

This is purely a rename inside the branch, so the npos check and substr(slash + 1) keep their current meaning. The local token should not clash with the struct member of the same name, though that is worth a quick check. Existing tests for "xdg:NAME" and "xdg:NAME/sub" should still pass unchanged.